The help should list the options Qt takes for the window, and describe the PDF report correctly. Those options (platform, style, geometry, display and the rest) are removed from the arguments before the program reads them, but the help never names them. `--help-all` should print the normal `--help` text and then a Portuguese section listing these options and their values. It must work with no display available, just as `--help` does. Separately, the `--pdf` description still talks about "as quatro páginas", but choosing `--mapa previsao` adds a fifth page to the report. The help should say so.

The parser already handles Qt's window options through the kOpcoesDoQt table. Each entry has a name, whether a value follows it, and whether Qt still accepts it when it comes last with no value. SemOpcoesDoQt uses the table to strip those options from the arguments as Qt would. The help is produced in Portuguese, with Qt's own English headings ("Usage:", "Options:", "Displays") translated. None of the stripped options appears in that help, though. A user cannot find out from the program that `--style` or `--qwindowgeometry` reach the window. The `--pdf` text also needs updating, since the report now has a fifth page for the prediction map.

Letting Qt answer `--help-all` itself is not an option. That help would be in English, and it needs an application object and probably a platform connection. The program-level test expects the output with nothing on stderr, exit status 0, and no display. I plan to add a value name and a Portuguese description to each table entry. I will then render the entries that have a description through a separate QCommandLineParser, so they are laid out the same way as our own options. Entries with no description stay unlisted: widgetcount, qdevel and testability are Qt's debugging aids, and Qt's own help leaves them out too. Keeping everything in one table means the help cannot name an option that SemOpcoesDoQt fails to strip.

There are some edge cases. Options without a value, such as reverse, nograb and dograb, must print with no placeholder. Options with a value print as `--name` followed by that entry's own value name in angle brackets, such as `<estilo>`. Style also accepts `-style=estilo`, and its description can mention that. The descriptions must not carry Qt's English wording, such as "QPA plugin" or "Alias for".

The unit test should pin down the following. `--help-all` returns Acao::Ajuda like `--help`. Its text starts with the `--help` text, and the remainder starts with "\nOpções do Qt, para a janela:\n". The test reads each listed line with a pattern matching two spaces, `--name`, then an optional `<...>`. For each line, it builds an argument list with that option, a value if the line shows a placeholder, and `palco.tvp`, and checks that SemOpcoesDoQt leaves only `palco.tvp`. That ties the listing to the stripping. The test also checks that all twenty expected names are listed: the X11 window options plus style and stylesheet. Finally, it checks that none of the English fragments appears.

For the PDF text, the test finds the block that starts at "  --pdf <saida.pdf>" and ends at the next "\n  -". It collapses line wrapping with simplified(). It then expects "quatro, e uma quinta com --mapa previsao" and rejects "as quatro páginas". The program-level test in the other suite covers real output: `--help-all` differs from `--help`, extends it, and contains a few complete option lines with their Portuguese value names.